When the editor view scrolls after the bracket-pair boxes or the horizontal cross line have been drawn, erasing them later misses. The wrong strip of the window is repainted, and old boxes or an old line frame stay on screen until something else covers them. Erasing should clear the marks wherever they now sit, after any scroll. Also, when the cross lines are drawn over a shown pair highlight, the lines can end up on top of the boxes. The boxes should always be drawn above the lines.

Today `ErasePairHighlight` invalidates `CaretTokenRect` and `PairTokenRect` exactly as they were stored at draw time. `EraseCrossLines` and `UpdateCrossLines` do the same with `HorizCrossRect`. Those rects are in client coordinates of the view as it was then. When the host scrolls, the drawn pixels move with the text, so the stored rects no longer cover them. We repaint empty space and leave the real marks behind. In `UpdateCrossLines` the test `r != c.HorizCrossRect` makes this worse: after a scroll it compares the new rect against a place where nothing is drawn.

The fix is to record the view's first visible line whenever a mark is placed. The pairing code stores `ViewFirstLine` from the composer's first line, and I set `c.FirstLine = F` in `UpdateCrossLines`. At erase time I shift the stored rect vertically by `ScrolledBy(placed)`, which is (placed − current first line) × `LineHeight`. The product is worked out in 64 bits before narrowing, so a large line number times the line height cannot overflow midway. If the view scrolled down, the first line grew, the offset is negative and the rect moves up, which matches where the text went. In `UpdateCrossLines` I compare the new rect with this shifted old frame. If the line is still drawn at the right place after the scroll, it is left alone.

One other approach would be to invalidate the whole view on any scroll. That is simple but repaints far too much on every caret move. Another would be to track scroll messages and adjust the stored rects as they happen. That needs another hook, and it breaks when marks are placed outside a paint, as `NavigatePair` now does. Keeping one first line per mark also replaces the paint code's single shared `LastFirstLine`, because boxes and cross lines can be placed at different times. The vertical cross rect is not shifted, probably because it is not tied to a text line, but that is worth confirming. Separately, `DrawCrossLines` redraws the pair highlight after framing the lines whenever a box is shown, so the boxes end up on top.

Tests should cover these cases. After a scroll of n lines, erasing invalidates the stored rects shifted by −n × `LineHeight`. With no scroll they stay unshifted. `UpdateCrossLines` leaves the frame alone when the shifted old frame equals the new rect. `DrawCrossLines` draws the boxes after the lines.